The WizardLongNames test that checks that steps three and four list and frame their contents inside the form builds its step-three digital form by hand. It repeats setup that another wizard test fixture already keeps as a helper. That duplication should go, so that every test reaches step three the same way.

Today StepsThreeAndFourListsAndFramesWholeInsideTheForm opens a new template, sets txtIdentif to "RELE", txtnumAnalog to "1" and writes "Va" in the first spread cell. It then clicks OK and accepts the trifasic step to get a frmDigital. Another fixture has the same sequence as a protected HastaPaso3. I plan to move HastaPaso3 up into the shared base fixture, next to Nueva, and add the frm_digital include there. The other fixture then drops its copy, and this test just calls HastaPaso3.

One change in behaviour: the inline code uses ASSERT_NE, but the helper can only use EXPECT_NE because it returns a reference. If FormTrifasic or FormDigital is null, the test now goes on instead of stopping, and dereferencing null would crash rather than fail cleanly. That is the same risk the other fixture already accepts. The ExpectDentro check and the step-four flow stay unchanged.